The read-only settings file test forks a child that drops root and reports back through its exit code, using its own helper. That child has no time or memory limit, and if the body throws, the child carries on running the rest of the test suite. The same root-dropping step is also written out again in another test. I want this test to run its unprivileged attempt the same bounded way the other child-process tests do, share one way of giving up root, and have a thrown exception end the child at once.

Right now `exitCodeWithoutRoot` forks a child. If running as root, the child switches to uid and gid 65534, exits with 100 when it cannot, and also exits with 100 when it cannot reach the test folder. Otherwise it exits with whatever the body returns. The parent waits with `waitpid` and has no timeout. The child also runs without the address-space limit that `textFromBoundedChild` applies. An exception from `writePrivateProfileString` would unwind out of the lambda inside the forked child and back into the test framework. A second copy of the suite would then keep running. The drive-table test has its own copy of the same `geteuid`/`setgid`/`setuid` check.

I'll move that check into a shared `giveUpRoot` in the test support header. The drive-table test and this one will both call it. In `textFromBoundedChild` I'll wrap the body in a try/catch that calls `_exit(1)`. Then this test can drop its private helper and report text instead of exit codes: "cannot give up root", "saved" or "refused". Text reads better in a failure message than a bare number. The bounded child also brings the timeout and memory cap for free.

Some edge cases. The folder-access check goes away. If the unprivileged child cannot traverse the temp folder, the write probably just fails and reads as "refused" instead of skipping. I should check that the temp folder is reachable by nobody so this doesn't pass for the wrong reason. `textFromBoundedChild` returns an optional, so a crash or timeout comes back empty and makes the final `EXPECT_EQ` fail rather than skip, which is what I want. The test should still confirm that the file text is unchanged, skip only on the exact give-up message, and otherwise require "refused".